An XML order written in today's layout does not fill the form correctly. In that layout the organisation's INN comes under INNLE, the holder's own 12-digit INN comes under the INN attribute, and there is an OGRN. Importing such an order should put each INN in its own field and switch the form to the current request profile with the organisation holder kind. An order whose INN is written with a leading "00" should keep the original profile.

Today readXmlOrder turns the children of an order into OID entries, and the new test checks that <owninn>, <InnLE> and <ogrn> map to 1.2.643.3.131.1.1, 1.2.643.100.4 and 1.2.643.100.1. That code reads the INN attribute alone, so it has no notion of a second INN. Its tests also never expect the profile or the holder kind to change. The layout can only be worked out from the subject as a whole: INNLE's presence means the INN attribute holds the holder's own INN, and a 12-digit INN starting with "00" means the original layout. I am adding the layout decision to applySubjectEntries rather than to the XML reader. That way the XML path and the plain-entry path share one rule, and applyXmlOrder probably needs no change of its own.

For this test file, the root-order test now has to expect RequestProfile::original, because its INN is written with "00". A new test starts a form at original/person and feeds it owninn, InnLE and ogrn. It pins down five things: inn gets the INNLE value, personInn gets owninn, ogrn is filled, the profile becomes current, and the holder kind becomes organisation. Starting the form from the opposite settings shows that the order itself sets them. The subject-entry tests cover the other combinations: the order of the entries, OGRNIP, and a bare "00".